A request body can be up to 32 MiB, and one full of tiny chat messages decodes into millions of ChatMessage records. Today each record holds its role as a full string, plus the content and the tool calls, tool_call_id and name as separate optionals inline, so memory per message is far larger than the message itself. The record should fit in 48 bytes. Decoding must give the same result whatever order role and content arrive in. Encoding, text(), hasText() and the role checks must behave as before, including for roles the server does not know.

Right now ChatMessage is a plain struct: a std::string role, an optional MessageContent, an optional vector of ToolCall, and optional strings for toolCallId and name. The decoder fills these through kChatMessageFields, which points at the data members. Callers read the fields directly. The conversation code compares role against "user", "system" and so on. The token estimate digs the plain string out of content->storage. The cost of a record is the sum of all these inline members, and for a body of millions of {"role":"user","content":"hi"} messages almost all of it is empty optionals and a role string that repeats one of five words.

My plan is to make ChatMessage a class and keep three things inline. The role becomes a one-byte enum in the order of a kRoleNames table, with other last. The string content lives in a single inPlace_ string, marked by a contentInPlace_ flag. Everything most messages leave out sits behind one unique_ptr to a Rare struct: content that is a list of parts, toolCalls, toolCallId and name. A static_assert of sizeof(ChatMessage) <= 48 pins the budget. I could pack role and content into a variant, or keep the optionals and only shrink the role. Neither gets under 48 bytes, because the optionals alone exceed it.

The awkward case is a role the server does not know. role() still has to return its text, because checkHistory puts it into the unsupported-role error. So for Role::other, inPlace_ holds the role name, and any content goes behind the pointer. Such messages are only checked and written back. An empty or unknown role therefore costs no allocation unless it carries content, and a body of {"role":""} stays cheap. The default state is Role::other with an empty inPlace_, so role() on a fresh message still returns an empty string, as the old default did.

Decoding switches to setters, so the field helper has to accept member-function setters. That probably needs a look, or a change where field is defined. The setters also bring an ordering problem. If content arrives before role, the role is still other, so the string goes into Rare. setRole therefore first takes the content back out, sets the enum and inPlace_, and calls setContent again, which moves a string into place now that the role is known. It then drops rare_ if nothing else is left in it. setToolCalls, setToolCallId and setName only allocate when given a value or when rare_ already exists, so explicit nulls cost nothing. Copying needs a hand-written deep copy of Rare. Moves can stay defaulted.

The getters for toolCalls, toolCallId and name return references to the optional, using a static empty optional when rare_ is null. This keeps the call sites close to their old shape: toolCalls() instead of toolCalls, and std::string(role()) where a string is concatenated. estimate switches to plainContent(), and text() and hasText() are rebuilt on plainContent() and contentParts(). encode now writes content as a string or as parts and skips it when there is neither. I still need to check that this matches how the writer handled an absent optional before.

Tests should pin down the size assertion and decoding with role before content and with content before role, which must give identical encodings and no leftover Rare. They should also cover an unknown role with string content, an empty role, content given as parts, tool calls with tool_call_id and name, a copy and a self-assignment keeping everything, and text() and hasText() on each content form.